Panes created with the vertical-scroll style get no scroll bar today, so an application has nothing to scroll its contents with. A pane with that style should show a vertical scroll bar at its right edge. Clicks on the arrows and the trough should reach the application's scroller, with the position clamped to its range. Nothing should be reported when a click cannot move the position.

Right now zPane always builds a single XmDrawingArea and uses it as both the outer widget and the client widget, whatever the style bits say. With kStyleVScroll I wrap it in an XmForm, attach a vertical XmScrollBar to the form's right edge, and let the drawing area fill the rest. Once the outer widget and the client differ, invalidate, setCursorShape and focusWindow must target the client's X window rather than the outer one, so I add clientXWindow for that. Going through a form keeps drawing coordinates tied to the drawing area. A scrolled-window widget would bring its own clipping and viewport that our layout code does not expect. A scroller object attaches to the pane without being owned by it, and the pane detaches it on destruction.

The X11 test runs a probe with range 0 to 10 and a page increment of 3. It clicks the down arrow, expecting line 1. It then clicks the trough three times, expecting pages 4, 7 and then 10, where the last step is clamped. A final click on the down arrow at the maximum must print nothing.